Backing up a database product is slow. Today the database server writes its whole BACKUP file to the staging folder first. Only after it finishes does the archive start reading that file and compressing it into the zip. For a large database the two long steps run one after the other. We want the archive to compress the backup while the server is still writing it. The result must be the same archive as today. If the server's backup fails, the user should see the server's error, not some error from the archive, and no half-made archive may count as a success.

At the moment backupDatabase opens a connection and runs BACKUP DATABASE ... TO DISK into the staging folder, then closes the connection. Only after that does it build the ZipArchive. It calls addFiles(product.member()) and throws a Failure when nothing matched. For a Total product where a document shares the member's name, it adds the backup again with addFileAs. The whole cost of the backup is the server's write time plus the deflate time, because the two run one after the other.

I want the server statement to run on its own std::thread while the main thread builds the archive. The sqlserver side gives me mssql::BackupProgress. I make it before the statement runs, keyed on the backup path. The server's runner reports into it: begun, the bytes written, the header written, success. The statement's runner calls statementEnded() however the statement ends. On the archive side, ZipArchive::addGrowingFile takes an archive::GrowingFile with fd, size, waitFinal and waitComplete. So in this file I only need a small adapter, BackupBeingWritten, that forwards to a shared BackupProgress. The main thread calls waitBegun(). If it returns true, I add the growing file. If it returns false, the statement ended before it began writing, or the file could not be opened for following. In that case I fall back to today's path: join the server, rethrow its error, then addFiles with the same "Databaseserveren laget ingen sikkerhetskopi" failure. I also route the Total-product same-name case through one helper, addDatabase, so the member is added the same way in both places.

Error order matters. The thread catches everything into an exception_ptr and always calls statementEnded(), so no waiter is left blocked. After zip.close() I join the thread and rethrow the server's error, so a failed BACKUP is reported even when the archive also failed because of it. If close() itself throws, I still join first and rethrow the server's exception if there is one. Only then do I rethrow the archive's. Per its comment, close() writes nothing when the growing file's writing fails, so the archive is not left standing as if complete.

Any other throw between starting the thread and close(), such as from setFileName, would destroy a joinable std::thread and terminate the program. A small RAII JoinServer guard joins it on every exit path. The lambda captures by reference the serverError, written and product values that outlive the thread because of that join. I considered just running the statement on the thread and reading the file only after joining. That gains nothing. Polling the file size from here would not work either, because the server rewrites the header last. BackupProgress is what knows when a block is final.

The sqlserver module and the archive already carry the supporting work: the registry of followed paths, the hooks that report progress, and putPending for replacing a member by name. This file needs the headers for exception, memory and thread. The `staging` path is still removed in the existing catch handling. I should probably check that nothing there runs before the thread is joined, since the guard sits inside the try.

A test should check that the streamed archive's member matches the BACKUP file byte for byte. It should also cover a BACKUP that fails partway: the call reports the server's message, the archive is not left standing as if complete, and the program does not hang. Another case is a statement that fails before it begins writing. That one should also report the server's message, not the "no backup made" text. Finally, the Total same-name case should still store the database under the member name and set the left-out note.